When a word is not in the dictionary, the not-found message sends users to a download page. That page is not where newer dictionary data comes from. The bundled dictionary is built from CC-CEDICT, so the message should point users to where CC-CEDICT publishes its latest data.

`kNotFound` is a `std::string_view` made of GBK-encoded lines. Going by the comment above it, they say the word is not collected and ask the user to go online for the newest version. The last line is a link to a download page. A missing word is a gap in coverage, and the bundled dictionary is made from CC-CEDICT. So the useful place to send someone is the page where CC-CEDICT publishes its data, not our download page. I could instead point to a newer build of the program. But our data can only ever be as current as CC-CEDICT, so the source page is where the newest entries really are.

Within the string, I will change only the link. The two encoded lines stay byte-for-byte the same, and the final segment still has no trailing newline. I will also reword the comment so it says what the link now points to and why. The other constants, such as `kStopped` and `kIndent`, stay untouched. Any test or doc that expects the old link needs a look, because it probably needs updating too. A test should check that `kNotFound` keeps its encoded prefix and ends with the CC-CEDICT page link.